The completion handlers for plain and streamed answers keep only a weak pointer to the whole data module. If the module is gone when an answer arrives at the very end of a run, the answer is silently dropped, and so is the failure mark on the request. The handlers should always record the model's answer, or mark the request as failed, against the conversation that asked for it. They should also no longer depend on the data module's lifetime or interface.

Today ContentCompletionHandler and StreamHandler hold a QPointer<TGeminiDM>. They reach the conversation through ChatHistory() and MarkRequestFailed on the module, via small helpers that do nothing when the pointer has gone null. LiveAnswer does the same thing with its own QPointer. This ties the handlers to a QObject they only use for its history and one method. A late answer loses its message or its failure mark, so the user's request can end up with neither. I'm pulling the conversation state out into a ChatState that holds History and MarkRequestFailed. The module and every handler share it through a std::shared_ptr, so it outlives whichever finishes last. A weak_ptr would only bring back the same drop-on-teardown behaviour. Passing a reference would be worse, because the request thread can call back after the module is destroyed.

In the header I swap the GeminiDM include for ChatState, drop QPointer, and change both constructors and members to take and store std::shared_ptr<ChatState>. The null checks then go away because the pointer is always valid. TGeminiDM has to own FChat and hand it to the handlers along with the index of the user message it just recorded. LiveAnswer changes in the same way. A test should destroy the module before a callback fires, then check that the answer is appended to History, or that the user message is marked failed with the error text.